The settings store test for writes from several threads does not catch the failure it is named for. Two threads each set their own key fifty times and the test checks the file at the end, but that almost never produces the bad case. In the bad case, a write carrying an older picture of the settings reaches the file after a newer one and undoes values already saved. I want a test that reliably sets up that ordering and fails whenever the file ends with anything other than what the store holds, round after round.

Today the test starts two threads, each calling setNumber fifty times on its own key ("first" and "second"), joins them, reopens the file and expects 50 for both. The comment already states the contract: writes run outside the lock that readers take, and each write should carry the values of the moment it writes. The trouble is that nothing in the test controls when the writes happen. Two loops of fifty small writes mostly run one after another or interleave harmlessly. A store that wrote the values captured when the change was made, rather than when the write happens, would usually pass anyway.

The ordering I need is specific. The first thread's write is in progress and stuck at the file system. A second thread makes its change and then waits. The first thread then finishes, changes another value at once and writes again. Only after that does the second thread's write go through. If the second write carries a snapshot taken before "firstAgain" existed, it lands last and erases it. So the test has to hold the first write and make sure the second thread is really parked behind it. It also has to make sure the first thread gets to its next change before the second wakes.

To hold the write I use the same trick as the stalled-write test below: a fanotify listener with FAN_OPEN_PERM and FAN_EVENT_ON_CHILD on the settings folder. Reading one event means the first thread's open is waiting for a verdict. Closing the event's descriptor and the listener releases it. The folder has to exist before the mark, so I set launchOnLogin once up front. This needs root, so the test skips when geteuid is not 0 rather than failing. For "the second thread is waiting" I check two things: storedNumber("second") already shows the round, so its change is in memory, and the thread's state in /proc/self/task/<tid>/stat is 'S'. I parse from the last ')' because the command name can contain anything, including parentheses.

For "the first thread goes on first", I pin both threads to the CPU the test is running on. I also give the first thread SCHED_FIFO priority 1, so when both are runnable it runs ahead. It then reaches setNumber("firstAgain") and its next write before the second thread is scheduled. Real-time scheduling can be refused without privileges or by policy. I don't assert on it, and in that case the order is left to the system. So I repeat the whole setup for 20 rounds, each round using its number as the value, so stale data from an earlier round is visible.

Edge cases: the wait for the second thread goes through vctest::waitFor and reports a clear message if it never sleeps, instead of hanging. A fresh listener is created each round so later rounds are held the same way. The check after each round reopens the file and asserts "first", "second" and "firstAgain" all equal the round. It uses ASSERT so the first bad round stops the test, with the key and round in the message. I need pthread.h, sched.h, fstream and string for affinity, scheduling and the /proc read.

What the test should pin down is the outcome, not the mechanism. However the writers reach the file, it ends with exactly what the store holds. A store that writes values snapshotted at change time should fail here, and one that writes the values current at write time should pass every round.